The theme patcher's window speaks only Simplified Chinese. That covers its caption, its buttons and labels, and every line it writes to the log. Players who read Traditional Chinese or English get nothing in their language. The window should offer Simplified Chinese, Traditional Chinese and English, switchable from the window's system menu, with a check mark on the language in use. A switch should take effect at once on the caption, the controls and the log, including the lines already written. The choice should be remembered for the next run. Until a choice exists, the program should start in the language of the system's user interface.

Today the window's texts are fixed single strings. The caption is one constant, kCaption, and each row of the kControls table carries one `text`. Both are handed to CreateWindowExW at creation and never touched again. The log box only receives text through `append`, which forwards to LogBox::append, and nothing keeps what was written. So even with the texts translated, a change of language later could not reword the caption or the controls, and the log's earlier lines would stay in the old language.

For the controls, I'll turn each row's `text` into three strings (Simplified, Traditional, English) and pick one through the shared `inLanguage` helper, with `currentLanguage()` at creation time. I'm choosing this over a separate lookup table keyed by control id: it keeps each control's wording on the same row as its geometry, which is how the table is already read. The caption becomes a small function of the language in the same way. The rows now wrap, so clang-format gets switched off around the table to keep it readable.

The log is the harder part. The other files already offer LocalText, a callable from language to text, and ActivityLog gains `appendLocal`. I'll keep a `logLines_` vector of every append. A plain `append` is stored as a lambda that returns its text whatever the language, which means path lines and other fixed text stay as they are. A switch then rebuilds the whole log from those entries and hands it to the new LogBox::replaceAll. That drops anything still pending, sets the text, and scrolls to the end. One consequence is that whatever the player typed into the log box is lost. I accept that because the box is output only, and I'll say so in a comment. Empty appends are no longer stored. I also have to check that appendLocal is used by the commands that write step lines, so those lines actually reword.

The menu goes at the foot of the system menu: a separator, then one entry per language, each named in its own language. The command ids 0x1000, 0x1010 and 0x1020 sit below the system's own range and keep the low four bits clear. For that reason WM_SYSCOMMAND compares `wParam & 0xFFF0`. A match calls `switchLanguage`, fires `events_.languageChosen` so the program can save the choice, and returns 0 so DefWindowProc never sees the command. The check marks are refreshed after every switch.

Several controls have to be skipped when a switch rewrites texts: the picture box, the edit box, the log box and the progress bar. Rewriting them would wipe their content, for example the game folder. I also skip copyCaption, because its text is set for each copy while it runs. `switchLanguage` sets the current language before it checks `isOpen()`, so the language still changes when the window is already gone.

Beyond this file, the program reads its start language from a saved choice, falling back to `languageForSystem(GetUserDefaultUILanguage())`, and saves the choice through the settings writer. The log-line tests should pin two things: that each language's step lines put their result at the same byte column as Simplified Chinese does, and that the languages differ from one another. A window-level test could check three things: that a switch rewrites the caption and button texts, that the log is rebuilt with the same number of lines in the new language, and that the game folder edit is left untouched.